When the bridge master file asks for more internal-force components per element than the modal file's records after "Stress" hold, the run currently reads the missing values from the next element's record and recovers wrong forces without any warning. Such a request should stop the run at start-up, before the first step. The stop message should name the requested count, the count the records hold, and the modal file and line.

At present the element ranges in the Post section carry a component count, and the only check on it rejects a negative value. The modal file's records after "Stress" hold six values each. A count of 7 therefore makes the list read run on into the next record, and the recovered forces are silently wrong. The natural place to catch this is the check pass of the mode loop over the modal file. For each record, I can look at whether all its values stand on the line of its first value. If they do not, I can call back with that line, and the caller reports a bad value that must be at most the number the line holds, naming the file and line. Probably the first value's line is the right anchor, so that blank lines before a record do not count as a short record. A unit test should pin that down along with the message.

The same strictness also applies to the range counts. A missing count after the "Post" line now stops the run instead of requesting nothing. Otherwise a node range count one too large swallows the element count and every element request disappears without notice. In this example-case test I edit "  1 32 1 6" to 7 in Modal_Substructure_Bridge.dat. I then assert exit code 1, that the console ends with the exact stop line pointing at Girder32m_Modes.out line 770, and that no "Speed Stage=" line is printed.